When a session runs under tmux, the command line handed to tmux for the pane spells out the agent's whole environment: PATH and every variable from the launch spec. That command line can be read by any user on the machine, so tokens and other secrets in the environment are exposed. The pane should still start the agent with the same environment, including PATH, but no environment value should appear on any command line.

Right now tmuxPaneCommand builds "exec env -u TMUX -u TMUX_PANE" and then appends shell-quoted assignments. The first is PATH from searchPath, if there is one. The rest come from a std::map seeded with COLORTERM=truecolor and FORCE_COLOR=3 and overlaid with spec.env, with TERM and PATH dropped from the map. After that come the command and its args. All of that becomes one argument to tmux new-session, and it can be read in the process list. Quoting does nothing to hide it. The real cause is that the values travel as arguments at all. So the pane has to pick them up from somewhere that is not argv. My plan is for the pane to exec this program again as a helper, with an "exec-env" mode that reads a file, sets up the environment and then execs the real command. PaneSpec loses its env map and gains helper and envFile. tmuxPaneCommand stops taking searchPath. tmuxClientArgs loses that parameter too, and I'll add a comment saying no environment value may appear in the pane command.

The decisions the old line made still have to happen somewhere else: setting the color defaults, dropping TERM, putting PATH first, and unsetting TMUX and TMUX_PANE. That probably goes into the code that writes the env file and the exec-env handler. That code still needs a look, and so do callers of tmuxClientArgs. Tests should check that the pane command is exactly exec, then the quoted helper, then exec-env, then the quoted envFile, the quoted command and the quoted args. They should also check that no env value, PATH included, shows up in the client args, and that paths containing quotes or spaces are quoted correctly.